Today the game works out its drawing scale once at start-up, from the screen size, and every form keeps that scale for the rest of the session. Players want to choose the game's size in a settings window and see forms already built, including one on show, redraw at the new size at once. Each form needs its controls, fonts, margins, size and background pictures to match the design exactly at the new scale, without a restart.

Right now the design scale is set once, before the first form is built. place() turns twip coordinates into a plain QRect of pixels, so after construction a control only knows its pixel geometry and not its design. The same holds for a form's background: it holds only a QPixmap drawn at that first scale. To rescale, each control has to remember its designed place and its font's designed pixel size. I plan to store these as widget properties under named keys, filled in by setDesignedPlace and setDesignedFont. The form itself keeps its designed client size and the resource name of its background picture, so the picture can be drawn again. rescaleForms is a friend so it can reach those private members.

There is one edge case. If code sets a control's font again after building, that font should be left as it is and not forced back to the designed size. Comparing the current font size with the last pixel size rescaleForms gave it lets me tell the two apart. A form on show must stay on the screen. Tests should check that after a rescale the controls land at placeOf of their design, and that a font replaced later is left unchanged.